Export and Import of an experiment copy the file byte for byte. A file that holds no database is copied in silently, and rows that a recorder has committed only to the log beside the file are missed. Copies should go through SQLite, and a failure should tell the reason. The tests need a way to compare two database files by what they hold.

In the test fixtures, `bytesOf` is the only way to compare files, and the export tests check that the copy's bytes equal the source's. Once copying goes through SQLite, as the Import path will via `analysiscommon::copyToNewFile`, a sound copy holds the same tables and rows but probably not the same bytes. The page layout and any rows still in the `-wal` file differ. So the tests need a comparison by content. `bytesOf` stays for checking that a file a command refused to touch is unchanged.

I'll add `contentOf`. It opens the file read-only through `db::Database` and reads `sqlite_master` for tables ordered by name. For each table it records the `CREATE` sql and then every row, ordered by rowid, as its values joined with `|`. Tables without a rowid would make that query fail; they probably don't occur here. The export test should first assert that the source's content is not empty, so equality can't pass vacuously. It should also compare with `contentOf` wherever the file was replaced or newly written.